Today the serial port menu is filled once, when the program starts. An adapter plugged in later never shows up until the program is restarted. When a port is present but will not open, nothing tells the operator why. The menu should pick up newly attached ports when it is opened, without disturbing ports that are already listed. The reason a port cannot be opened should be visible in its tooltip and in the status bar. At startup, the program should not silently reconnect to a different device that now carries the remembered name.

Right now probePorts builds the port map once from comPortMap, sets each action's tips to the device, tries canOpen on each port, and adds the ones that open to the dialog's combo box and the menu. autoConnectPort is const. It checks only that the stored number names a port that still opens, so if the name now maps to a different device, it reconnects to that device anyway. There is no second pass, so a port that appears later is never added, and a port that fails gives no reason. I'll move the loop into a private probe(bool atStart) that probePorts and a new public rescanPorts share. rescanPorts asks the system again and runs when the menu's aboutToShow fires. On a rescan, ports that are already enabled must not be opened again, because one of them may be the port open now and a second open could fail. So those ports only get their tips refreshed. New ports are inserted into the combo box in name order rather than appended.

Reasons a port fails to open are collected without duplicates in portProblems, which problems() exposes, and they go into the action's tips as well. autoConnectPort loses const because it now compares the stored device identity with the current one and emits a new notice signal with the reason, which the main window shows in its status bar. Tests should pin down that a rescan keeps existing names on their devices, gives new adapters the free names, and changes nothing when repeated. They should also check that the system is not asked at all when every name is pinned in the Devices group.